The media methods on the device runner class (start_mirroring, stop_mirroring, start_recording, stop_recording) show up in generated stubs and help() with nanobind's default signatures. These expose the internal Self wrapper type rather than a plain Python signature with self and a None return. They should read like normal Python methods, matching the rest of the device runner's bindings, so that type checkers and IDEs give users useful information.

Each media binding in bind_media is a lambda that takes Self and forwards self.h to a free function such as start_mirroring or stop_recording. Nanobind infers the signature from that lambda, so the first parameter shows up as the C++ Self wrapper. The return is inferred as None only because the lambdas return void. The other binding groups (capture, management, screenshots, camera, the constructor) are getting explicit signatures, so media needs the same treatment to stay consistent.

I'm passing an explicit nb::sig to each cls.def instead of adding a type caster for Self. A caster would touch every binding and still wouldn't say anything about the parameter types. Each sig must use the exact method name and parameter names the binding registers. For stop_recording that means local_path, to match the "local_path"_p annotation, or keyword calls would no longer match the stub. I leave local_path unannotated, as take_screenshot does, since it is accepted as a generic nb::object. A test should check that the stub or __doc__ reports these four signatures with a None return.